Several Win32 test files each carry their own copy of the registry key path "Software\\Tallowind\\Orvela\\Version1.00" and their own small helpers to delete the key, write an encoded settings block as "userdata", and read it back. The copies have drifted: different read buffer sizes, different names (StoreSettings vs WriteSettings), different handling of a missing value. If the key path or storage format ever changes, every copy has to be found and fixed. The tests should share one definition of where and how settings are stored, without changing what any test checks.

In this test file the anonymous namespace defines its own kKeyPath plus WriteSettings and ReadSettings. WriteSettings encodes a Settings into a kSettingsBlockSize buffer and stores it as a REG_BINARY "userdata" value, asserting that RegCreateKeyExA succeeds. ReadSettings reads into a 256-byte buffer and returns false when the key is missing, the query fails, or DecodeSettings rejects the block. StandinTest's SetUp and TearDown, and the WinesOwnExplorer test, call RegDeleteKeyA on kKeyPath directly. The colours test file repeats the same idea with a 128-byte buffer and calls its writer StoreSettings. The viewertest header has DeleteSettingsKey, WriteSettingsValue, WriteSettings and ReadSettingsValue with a 512-byte buffer.

The cause is copy-and-paste growth: each file needed the same few registry operations and wrote its own version. I want one shared header under tests/win32 that owns the key path and provides DeleteSettingsKey, WriteSettings and ReadSettings, and probably the raw-value helpers the viewertest header still needs, since other code there may call them. Then this file only includes that header and drops its local definitions. I could have moved the viewertest header's helpers into test_support.h, which every file already includes, but that header is about windows and processes. A small dedicated header keeps the registry detail apart and is easy to find if the path or format ever changes.

To avoid churning call sites, I keep names that already exist. This file already calls WriteSettings and ReadSettings, and the viewertest header already uses DeleteSettingsKey and WriteSettings. The colours file's StoreSettings call becomes WriteSettings. Its StoredSettings keeps its defaults-first shape but now goes through the shared reader inside EXPECT_TRUE. That is a small behaviour change: before, a missing key quietly returned defaults, and now it fails the expectation. Those tests run the program and close it first, so the key should exist, but I need to confirm that for each caller.

Edge cases I check: the shared reader's buffer has to be at least as large as any stored block. The copies used 128, 256 and 512 bytes, so I pick a size no smaller than the largest, and it must be no smaller than kSettingsBlockSize. WriteSettings uses ASSERT_EQ, so it has to stay a void function. Since ASSERT only returns from the helper, a failed create stops the write but not the calling test. Every file must now pull kKeyPath from one place with no duplicate left in a namespace, or names will clash or shadow. This file's Settings-related includes stay as they are, since TestSettings still uses DefaultSettings.

No product behaviour changes, so the check is that the existing suites still pass unchanged. That covers StandinTest, the WinesOwnExplorer folder-change test, the colours tests and whatever uses the viewertest header. The key path is identical and the "userdata" value name and REG_BINARY type match, so anything written by one helper reads back through another.